The main-window tests never check that the user's source files survive. A test picks inputs, converts, stops or fails, and nothing asserts that those files still exist afterwards with the same contents. A conversion that overwrote, truncated or deleted an input would pass unnoticed. Every main-window test should confirm, whatever it did, that each source file it created is still present and byte-for-byte unchanged. The one test that deletes an input on purpose should be excused for that file.

Today the fixture's helper writes each named input with WriteWholeFile, filling it with "input " plus the name, and returns the paths. It then forgets them. Each test asserts on messages, outputs and job state, but none asserts that the inputs are intact. A source being clobbered is exactly the failure a user would care about most, and nothing catches it.

I could add an assertion to each test. That is repetitive and easy to leave out of a new test. It is better to have the fixture remember every source it creates in a std::map from path to expected content, filled at write time. TearDown then walks that map: it expects GetFileAttributesA not to return INVALID_FILE_ATTRIBUTES, which would mean the file is gone, and it expects ReadWholeFile to match the stored content, which would mean it changed. I use EXPECT rather than ASSERT so that every damaged file gets reported, not only the first. A map keyed by path also handles a test that creates the same name twice.

One edge case: TheFinalMessageNamesEachFailedFile deletes inputs[2] on purpose to provoke a failure. TearDown would flag that, so I add a small ForgetSource that erases the entry, and I call it right after the DeleteFileA. I need to include <map>. The encoder-bridge suite is getting the same kind of source check on its own clips, so the two test files stay consistent.